The window-level sharing tests cover only the case where the user starts a screen share and ends it themselves. Two host-control paths have no end-to-end coverage through a real meeting window. In the first, the host takes away the right to share while the user is sharing. In the second, the list of who may share changes. If these paths break, a user could keep sharing after the host forbids it, the meeting window could stay hidden, or the host's list could go stale. We want window tests that pin down what the user sees and what the client requests in both cases.

Today `ShareWindowTest` is only an alias for `DispatchWindowTest`, and the one window test drives a share and ends it from the floating tool bar. The control-level tests already check how the share control reacts to a host ending a share, and how a hostile sender name appears in that alert. Nothing proves the same effect through the message dispatch and the real window. That effect covers the engine stopping, the share track clearing, the top-window controller going away and the meeting window coming back.

I want two new scenarios. The first: a member is sharing screen 0 in a room that allowed file sharing. A control message with code 912 arrives carrying `allowFileShared` 0 and `sharePermission` 2. I expect the engine to stop sharing, `ShareTrack::current()` to become null, and `screenShareTopWindowController` to be cleared. The meeting window should be visible again, an alert should say "主持人结束了您的共享", and the share button should be back at state 0. After that, pressing the share button should be refused. No new `getShareLock` request should go out, the toast should read "主持人已关闭您的共享权限", and the button should stay at state 0.

The second: the host receives a 913 message with `sharePermission` 1. It should request `getAllowShareUsers` once more and store the new `sharePermission` on the room.

Both share tests need the same walk-through. That means seeding one screen source, clicking the share button, waiting for the picker, choosing the tile, pressing start, advancing the fake clock past the count-down, and waiting for the engine to report sharing. Repeating that inline would bloat each test, so I will turn the alias into a fixture subclass with a helper that does the walk and asserts each step. The existing first test could probably use it too, but I'll leave its body as it is for now.

For the alert, the window test holds no pointer to the control's alert the way the control tests do. So I'll gather the label texts of every visible top-level `KVAlert` and check the joined text for the expected sentence. Using "contains" and not equality keeps it tolerant of titles and button labels in other labels.

A few edge cases shape the assertions. The refused click must be measured against a baseline count of lock requests taken just before the click. A plain "never requested" check would be wrong, because the earlier share did ask for the lock. In the 913 test I settle outstanding requests first so the baseline is stable. I then expect exactly one more list request, which assumes the receive path issues it synchronously. If that proves false, I'll need to loosen it to a wait. The 912 test waits for the engine to stop and then settles, so alerts and window visibility have time to catch up. Deferred work may trail the stop, so the visibility checks should come after settling.

Alongside this, the end-to-end dispatch test should check the service side: an assistant host posting `setSharePermission` reaches the host, who then asks for the list again. That file's header comment needs updating to match.